The communication event handler on the measuring window, OnComm, has grown into one long switch with local lambdas, and it is hard to read. Three of its cases, data error, checksum error and unavailable unit, do nearly the same thing and differ only in a few facts. Those differences are hard to spot, and changing one case risks the others drifting apart. I want the handler reorganised so that each event's handling is short and the differences between the unit failures are visible side by side. Everything the window does and shows must stay exactly the same.

Today OnComm takes the guard, builds a reference to the shared state, and formats the work unit's number once. It then defines three lambdas before switching on the event. disableUnit greys out the plan buttons whose tip is that number. roundFailure records the status text and a colour when no unit is addressed. turnSelectedBlue turns red or green storehouses blue. The port error, timeout, data received and finished cases each run eight or more lines inline. The function reads as one block where the event names are easy to lose.

The clearest duplication is in the three unit failures. Each one sets a status, marks the unit's buttons in a colour and resets the bar. Beyond that they vary in only a few ways. ceDataError uses orange, records a round failure and waits three seconds without starting the query timer. ceSumError uses cyan, records a round failure and starts TimerQuery at once. ceFJError uses white, puts the unit number in its text, records no round failure and starts TimerQuery at once. I want those four facts (text, colour, round failure, query at once or pause) in a small table, one row per event, with a single handler that reads the row. I could instead pass booleans to a helper from each case, but a call like handler(kCyan, true, true) hides the meaning. A table with a comment on its fields puts the three rows next to each other, so a reviewer sees at a glance that only the unit-unavailable row skips the round failure.

The remaining long cases share nothing structural, so each becomes its own private member named for what it does: onPortError, onHostLost, onDataReceived and onRoundFinished. Two of the lambdas become the members disableUnitButtons and turnSelectedBlue. The header must declare all of these, plus a forward declaration of the table's struct inside namespace measure. The struct's definition in the source file has to sit in that same namespace so the declarations match. The shared-state reference moves into onDataReceived, and onRoundFinished reads shared().AutoMeasure directly.

A few edges need care. The unit-unavailable text is now a format string filled with the unit number, which gives the same result as the old concatenation, including "0" when no unit is set. The other two texts have no placeholder, so calling arg on them changes nothing in what is shown, though Qt may print a warning, and that needs a look. The texts move from QStringLiteral to plain char literals read with QString::fromUtf8, so the source must stay UTF-8 encoded or the Chinese text will be garbled. The round-failure test must stay tied to workUnit() being 0, and the comment about why it exists should move with it. The failure events are checked before the switch, so none of their old case labels may remain. The comment in onHostLost explaining why the run timers stop first should also be kept.

Port busy keeps its own inline case. It disables the buttons, waits and resets without ending the round, which fits neither handler.

Tests should pin down the behaviour per event. For each failure event, check the status text, the button colour, and whether round_.failureStatus and failureColour are set. Those should be set only for the data and checksum errors, and only when workUnit() is 0. Also check whether TimerQuery is running afterwards. For port error and timeout, the selected buttons turn blue, the unit's buttons are disabled and the round ends. For the finished event, a recorded round failure stays as the status instead of the completion text.